When a formula is read from a file and then written back out as text, the text does not match what the file held. The tree loses how the file stored its SUM calls. A one-argument SUM that the file stored with the SUM shortcut attribute comes out without its SUM. A formula that is only a bare reference-class reference gets a SUM the file never had. The formula text should read as the file wrote it: SUM(operand) where the attribute was used, and the bare reference alone where it was not. Evaluation results must stay exactly as they are. I also want the private members renamed to the F-prefix style.

Today `CompileTokens` reads a `tkAttr` token's options byte and word, skips the CHOOSE jump table when `AttrChoose` is set, and otherwise ignores the attribute. The comment says the tree does not need attributes, and for evaluation that is true. At the end, if the only item left is a `skReference` node with one of the reference-class codes (`tkRef`, `tkArea`, `tkRefN`, `tkAreaN`, `tkRef3d`, `tkArea3d`), it wraps that node in a `SUM` function node, using `FunctionSum`. The result is that two different file encodings build the same tree. One is an area followed by the SUM attribute. The other is a lone reference the file kept in reference class. Any text writer has no way to tell them apart. A SUM attribute on an operand deeper inside a larger expression is lost completely.

I want to keep the tree's shape as it is, because the evaluator walks it and its values must not move. Emitting a real SUM function node for every SUM attribute would change the shape, and evaluation work could differ subtly. So I add a small per-node `Spelling` field of type `TXLSSpelling` on `TXLSSyntaxItem`. It defaults to `spPlain` and only the text side reads it. When a `tkAttr` has the SUM bit (`AttrSum`, 0x10) and the stack is not empty, I mark the item on top of the stack as `spSummed`. That item is the operand the attribute summed. With an empty stack the attribute is ignored, as it is now, so a malformed token stream does not fail for this reason alone.

At the root, the existing wrap decides the meaning. If the reference root was `spSummed`, the new SUM node stands for the attribute. I reset the reference back to `spPlain` so the text does not print SUM twice, and I leave the SUM node plain. If the root was not summed, the SUM is the compiler's own addition, so I mark that node `spImpliedSum`. The text writer then prints only the reference. This needs `MutableItem` instead of `Item` for the root lookup.

There are edge cases. A summed operand that is not the root keeps `spSummed` and should print as SUM(operand). The same holds for a summed root that is not a reference-class reference, such as a function result or a value-class reference, because no wrap happens there. The attribute branch still returns no pushed node, so the "refused node" check that exempts `tkAttr` still applies. Node indices from the stack are always valid, so `MutableItem` cannot return null there. `CopyFrom` copies whole items, so the new field travels with it.

Alongside this I rename the private members to the F-prefix convention: `Tree_`, `FirstSlot_`, `ParentIndex_`, `Items_`, `Slots_` and `Root_` in the tree, `Scratch_`, `Stack_` and `Args_` in the formula engine, and `Engine_` and `FetchCell_` in the calculator. The header declarations and the other files that touch them (the calculator state and cell source, and the function hash table) need the same renames. The code that writes a formula as text still needs a look, so it honours `spSummed` and `spImpliedSum`. The evaluator should ignore the field.

Tests should cover several cases. An area followed by a SUM attribute should write as SUM of the area. A lone reference-class reference should write as the bare reference while the tree root is still a SUM function. A SUM attribute on an operand inside a binary expression should keep its SUM in the text. A SUM attribute with an empty stack should compile as it did before. All of these should evaluate to the same values as before.